The link state reads its console questions straight from a raw C file stream. Commands that ask the user something should read through the same console input abstraction the rest of the program uses, so that prompting, line handling and test-driven input behave the same everywhere.

Right now link_state keeps a std::FILE* named in, which its constructor takes as in_fp. Commands that ask a question read their answers from that raw stream. The shell has moved to reading and prompting through the console layer: read_command_line now shows the prompt as well as reading the line. So any question a serial command asks would skip that layer. It could lose the prompt or the CR LF-to-LF handling, and it cannot be fed from a scripted console in tests.

I'll make in a console_input& and have the constructor take one, with core/console.h included in place of <cstdio>. A reference is better than a pointer here because a link always has a console. Every place that constructs a link_state, and every read from in, probably has to move from stdio calls to whatever console_input provides, and those still need a look. A test should drive a command's question from a scripted console_input and check that it sees the answer and the end of input.